The held-fit helper used to find a region's W/R value presents its chi-square evaluation as a read-only query, yet it keeps the most recent fit as state. Its declared const-ness should match what it does, with no change in the W/R values found.

Right now HeldFit::chisq is a const member. It builds a FitRequest from the region, the trial W/R and a start (the one passed in, else the region's own start, else none). The only reason it can compile as const is that last_, a RegionFit, is declared mutable. That strongly suggests chisq records each fit into last_, so every call changes the object. In regionWorValue the helper is held as a const local, which hides the fact that walking the ladder mutates it and that later reads of last_ depend on which call came last.

I would rather make chisq non-const, drop mutable from last_, and make the local in regionWorValue non-const. The other choice, keeping mutable as a cache, would only fit if last_ were a pure memo, and it is not: it carries state from one call to the next. Anything else that calls chisq through a const HeldFit or a const reference will stop compiling, so I still need to search for such callers. A test should pin down that the W/R value and the best start chosen for a region stay the same as before.